Several places write "all these bytes, retrying on interrupts, and treat a short write as failure", and several split a path into its folder and file name. Each does this by hand with slightly different rules: the engine-binary copier's folder helper, for instance, does not handle a path without a slash the way the file-replacement code does. I want one shared behaviour for each job, so the rules match everywhere and cannot drift apart again.

In this file, copyBytes reads into a buffer and then runs its own loop of ::write calls. It retries on EINTR, returns errno on a negative result, and returns ENOSPC when a write makes no progress. The file-replacement code has a private writeAll with the same rules, and the engine-process memfd writer has a third copy. Path splitting is duplicated the same way. This file's folderOf returns "/" for a slash at position 0 and otherwise substr(0, slash), so a path with no slash comes back whole. The file-replacement version returns "." in that case. File names are cut with substr(rfind('/') + 1) inline here, and through a baseName helper elsewhere. So I am moving these into os/WriteAll.h and os/PathParts.h as os::writeAll, os::folderOf and os::fileNameOf. The local folderOf goes away, and copyBytes hands each chunk to writeAll as a string_view of exactly `got` bytes.

Inside prepare, `absolute` should normally start with '/'. If std::filesystem::absolute fails, though, the ignored error leaves it probably empty, and the shared folderOf would then give "." instead of echoing the input. I accept that. The other callers, the process document writer and the host's process-name check, have to switch over too.

Tests should pin down several cases: folderOf for "/x" giving "/", a bare name giving ".", and "a/b" giving "a"; fileNameOf for a name with no slash; and writeAll returning ENOSPC on a zero-byte write and 0 when every byte is written.